Compressing to a file builds the entire container in memory before anything is written. For inputs of several megabytes, that doubles peak memory, and on a bad_alloc the call just returns -1. The goal is for the compressed output to reach the file in pieces. The old file should still be replaced only by a complete new one, and a failed or interrupted write should leave no temporary file behind.

Right now writeFileAtomically takes one span of bytes. It stats the target and creates a temporary file. It sets the mode with fchmod, writes everything with writeAll, runs fsync, and closes the file. If any step fails, it unlinks the temporary file, and otherwise it goes on to replace the target. Because the only input is a single span, compressToFile has to build the whole container first. I'll move that body into a new writeStreamAtomically that takes a producer. The producer is given a FileSink that calls writeAll on the descriptor. writeFileAtomically then becomes a thin wrapper that hands its span to the sink once. That is better than adding a chunked-span overload, because the caller's producer, writeRifContainer, produces its data lazily.

Edge cases. If the producer returns false, or the sink refuses, the temporary file must be removed and the target left untouched, the same as after a write error. A producer may also throw, for example bad_alloc. I'll catch it, close the fd, unlink the temporary file, and rethrow. fsync runs only after production succeeds. The caller side switches to planRif and checks containerSize against INT_MAX before touching the file. A test should cover three cases: a producer that fails, a producer that throws, and a two-piece write. The old file must survive the first two with no stray temporary file, and the third must produce the concatenated pieces.